The metrics file and the histogram each keep their own round-trip bucket counts, with different array shapes: the metrics file has an extra overflow slot. I want both to count replies the same way so they always agree. The metrics code should not need the histogram to do it.

Right now the histogram header owns RttBucketCounts and count_round_trip, which drops any time past the last bound. MetricsFile::reply instead indexes its own array of kRttBuckets + 1 with rtt_bucket, so the last slot catches overflow. render_metrics then adds that slot to get the +Inf bucket and the count. Two shapes for the same idea can drift apart. Pointing the metrics file at the histogram header would couple two unrelated outputs. So I am moving the type and the counting function next to rtt_bucket, as an inline in the bucket header, which now needs <array>. The histogram header then drops its own copy and its <array> include, and its source drops the definition.

With the overflow slot gone, the metrics file writes +Inf and vexmo_rtt_seconds_count from counters_.replies. reply() increments replies once per reply, so this total includes the out-of-range times the buckets leave out. The comment on rtt_buckets needs rewording to match. A test should send one reply past the last bound. It should then check that no finite bucket moves, that +Inf and count still equal replies, and that the finite cumulative values are unchanged.